Writing slides from the command line has several rough edges. Giving only --scale says "give --size or --scale, not both", which makes no sense. --fps on a .gif is reported only after the size is checked. --hold refuses reasonable values such as ".5" or "03600", and its message gives no example. A size too large for memory is found only after work starts. A slideshow long enough to overflow the frame count is not caught at all. Each mistake should be refused early, with a clear message.

Today writeSlides refuses --scale whenever it is set, but always with "give --size or --scale, not both", even when --size is absent. I want to split that. When both are given, the existing message stays. When only --scale is given, the message should say that --scale is for a .gif or .webp at the window's size, and that a video's size is given as --size WxH. The --fps test for non-video output now sits inside the fps parsing, after the size has been read. So a .gif with a bad --size and an --fps reports the size problem first, although --fps was never allowed there. I'll move that check up so it runs right after the --scale test and before the size is read.

The --hold pattern is \A\d{1,4}(\.\d{1,3})?\z. It rejects ".5", "4.", "03600" and anything with more than three decimals, even though all are plain decimals without a sign, exponent or blank. I'll replace it with a pattern that allows digits, an optional dot and optional digits. A lookahead will require a digit somewhere, so "." and an empty value still fail. The 3600 bound becomes kMaxHoldSeconds, so the limit and the message ("0 to 3600, such as 4 or 0.5") cannot drift apart. 3600 seconds rounds to 3,600,000 ms, which still fits the int holdMs.

The size has no memory check before QApplication is built and frames are drawn. I'll work out the ExportKind from the output type: Mp4 or Webm from the codec for video, Gif or Webp from the animation format otherwise. Then I'll ask tooLargeToMake from ExportMemory.h, and if it gives a reason, fail with code 1 through line.fail rather than usage. The size itself was valid; it just can't be made. That is why this check has to come before the app exists.

The length problem runs deeper. videoFrameCount used to narrow to int, so a slideshow with many photos and long holds could wrap around. It now returns qint64 alongside kMaxVideoFrames, and saveVideo refuses a plan over that limit. The command line should say so plainly instead of reaching saveVideo's generic "nothing to write". I'll add a small videoTooLong(totalMs, fps) helper. It returns the total length in hours together with the most hours allowed at that fps, computed as kMaxVideoFrames * 1000 / fps in ms. The caller turns that into a usage error. The hours are whole-number divisions, so a video just over the limit can show equal figures. That is acceptable for a message about absurd lengths.

Order matters here. Right now every photo is decoded once up front, before totalMs is summed. I'll compute totalMs from the timeline steps first, check the length, and only then read the photos. That way an impossible slideshow is refused without loading possibly thousands of pictures. A bad photo in a slideshow of reasonable length still stops it with the photo's name, as before. The animation path returns earlier and never reaches the length check, and I leave it alone.

Tests should cover these cases. --scale alone should get the new message, and --scale with --size the old one. --fps on a .gif with a malformed --size should give the fps message. --hold should accept ".5", "4." and "03600", and reject ".", "3600.5" and "-1". An oversized --size should fail with status 1 before anything is written. A slideshow whose photo count and hold push the frame count past kMaxVideoFrames should be refused with the hours message, ideally even when a later photo is unreadable, which proves the length check runs first.